A shell command run through the tool today has all of its stdout and stderr captured with no bound, so a command that prints without end can fill the server's memory. Each stream should keep only a bounded prefix. The caller should be told when output was cut, and a child that keeps writing should stop rather than hang.

Right now run_captured reads both pipes concurrently until they close, and drain appends every chunk to the sink. The only bound is the time limit. I am adding a max_output_bytes parameter and per-stream out_cut/err_cut flags to CapturedRun. When a read would go past the limit, drain keeps only the room that is left, sets the cut flag and closes the descriptor. A child that writes more then gets a broken pipe. That ends the child sooner than reading and discarding would, which keeps a runaway writer busy until the timeout. It only works if the child's SIGPIPE is back at default, as the spawn setup already arranges, and if nothing else of ours holds the pipe's read end open in the child. That is why the header now promises the child holds no descriptor beyond its standard three.

The spawn code is moving out to a shared place, so that guarantee needs a check there. Callers must pass the new argument. In shell_exec, the caller should cut the kept bytes back to a whole UTF-8 character and append a note about the cut. Tests should cover: output exactly at the limit is not marked cut, one byte more is, the kept prefix is exact, and a command like yes ends with a broken pipe rather than running to the timeout.